Saving a net copies the entire Petri net in memory before writing, only so the header counts (token headers, genes, generated transitions) can be worked out without touching the live data. On large nets this doubles memory use and slows every save. Saving should write the same files without copying the net, and the store should still receive the new counts only once every file is in place.

Right now SaveNetFiles makes a full copy of the net with `store::PetriNet net = s` and passes it to FormatSdata. FormatSdata probably fills in TokenHeaderCount, GeneCount and GenerateTranZCount on that copy. After every file is written and old files are removed, those three fields are copied back into s. The copy is there only to hold the three counts. Formatting straight into s would make the copy unnecessary, but then the store would be changed before the write succeeds, and a failed save would leave counts that no file on disk matches.

So I will work out the counts separately, in a CountSdata that takes a const net and returns an SdataCounts value. FormatSdata then takes the net and those counts, and net becomes a const reference to s. The assignments at the end read from counts instead of a copied net. The side tables still need a copy, because the side files change them, and they are assigned back at the end as before. FormatSdata's other callers need checking so they pass counts too. Tests should check three things: the .Sdata output is byte-for-byte the same as before, a successful save updates the three counts in the store, and a save that throws partway leaves the counts and side tables unchanged.